Exporting a piece currently shows its failure message straight through the dialogs passed into the export call. Storage should hand back the result together with the reason in plain words, and let the caller decide whether and how to tell the user. That keeps storage free of UI and makes it easier to test.

Right now exportPiece clamps the program number, builds the bytes for MIDI, MusicXML or PDF, and then passes a Dialogs reference down to storage::ExportFile. That function puts up a message box itself when the name is refused, when the folder cannot be made, or when the atomic write fails. Storage therefore depends on the dialogs layer, and a caller such as the benchmark has to fake dialogs just to find out whether the export worked. Storage is being changed to return an outcome that holds the result and the text, so exportPiece drops its Dialogs parameter and simply returns what storage::exportFile gives back.

I leave the clamping and the byte building as they are. Form1::Txf_Enter probably has to show the text whenever it is not empty, and reopen the panel on NameRefused. Tests should check that a successful export comes back with empty text, and that a refused name returns NameRefused along with the message.